Reading events over a long window is slow when most of the history is empty. With a huge day count, the local reader opens every single day back to 1970, costing a lookup for each one (around twenty thousand), even though whole years and months usually hold nothing. Reads across long empty stretches should be fast. They must still return every event on the days next to each gap, and a window must still stop exactly on its last day.

Today `LocalConnection::readEvents` walks backwards one day at a time from the start day. It stops when it passes the day count or reaches 1969-12-31, and it hands each day folder to `FolderScan`. Day folders sit under year and month folders, so a missing year folder means every day in that year is empty. Checking that parent lets me skip the whole year, and the same holds for a month. I keep the day-by-day loop and its bounds, and I only move `i` ahead when a parent is missing. Adding `dayOfYear() - 1` or `day() - 1`, followed by the loop's own increment, lands exactly on the last day of the year or month before. The `i <= days` check and the earliest-date check still end the walk, even if a skip overshoots. Listing directory contents instead would also work, but it would change how the walk is ordered and bounded, and that is more to get right. I remember the year and month I have already confirmed, so each parent is checked once. `LocalLayout` needs year and month folder paths, and `dayFolder` should be built from them so the three paths cannot drift apart.

The test has to catch off-by-one skips. I save events on 1970-01-01, on both sides of the 1999/2000 boundary, on 31 January and 1 March 2000 (February is empty), and on 31 March. A full read must return all of them. A 60-day window from 1 March 2000 runs over the leap-year February and must reach 1 January. A 59-day window must stop at 31 January's side and leave 1 January out.